The main window shows only this session's activity log. Runs recorded in the journal for the selected folder, including runs made earlier or by tidyra-cli, cannot be seen there, and none of them can be undone except the last one. The window should list the folder's recorded runs, newest first, and let the user undo a chosen run.

Today ContentView stacks three parts in one column, with dividers between them: the FolderHeader, the ActionArea and the ActivitySection. The activity log only holds what happened in this session, and it is cleared when another folder is chosen. The view model is about to keep a RunHistoryModel of the selected folder's runs, read on the worker. ContentView needs a place to show that model. I could fold the runs into ActivitySection, but the two are different kinds of list: the session log versus the folder's journal. They also refresh at different times, so a separate HistorySection is cleaner. It goes below the activity log, behind another divider, and takes the same stretch of 1 so the two share the spare height.

I add a historySection() accessor next to the other accessors so tests can reach the section. I also update the class comment.

A test should pin down a few things. The section exists and sits below the activity. It shows the folder's runs after a folder is chosen and after a run. It empties when another folder is chosen.